Function bodies in the code and tests break their opening brace onto its own line, while classes, structs, lambdas and control statements keep it on the same line. Short inline helpers sit on one line, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. The result is inconsistent and every edit brings formatting noise. I want one style everywhere, with the opening brace on the same line for all blocks, and the affected sources and tests brought in line. Behaviour must not change at all.

The test file for title dragging is a clear example. The test class, the structs `Seen` and `HookedWindow`, the lambdas and the `if`/`for` blocks all open their brace on the same line. Every function body, though, puts its brace on a line of its own: `mousePressEvent`, the `HookedWindow` constructor, `drag`, `order`, and each private slot of `TitleDragTest`. The `QObject::connect` call in the constructor is aligned under its opening parenthesis, so the whole lambda body is pushed far to the right. The other sources show the same split, so this is a style rule applied across the project and not a one-off.

The likely cause is the formatter's brace setting, which breaks before function bodies only, together with a column limit narrow enough to wrap signatures such as `DockController::GetWindowMessage` and `callProcedure`. Short functions are allowed on one line, which is why `rectParam` and `rectFromParam` are one-liners. I want one rule: attach braces everywhere, never put a function on a single line, and use a column limit wide enough that those signatures fit on one line.

I will apply this mechanically with the formatter instead of editing by hand. Only whitespace and line breaks may move, and tokens must stay exactly as they are. A hand edit would risk touching logic in `keepInsideScreen`, `tmrCheckTick` or the hook lambda.

A few layouts need checking after the reformat. Constructors with an initializer list, such as `DockController`'s, should end the list with the brace on the same line. The `connect` call whose last argument is `Qt::DirectConnection` should break after the opening parenthesis and indent its arguments one level, which pulls the lambda body back to a readable indent. The two header helpers become three-line functions. I also need to look at the test slots, whose names are long; they still fit with the brace attached. Comments such as the one above `drag` and the trailing comment on the final `mouseRelease` must stay where they are.

The same reformat covers every file that follows the old rule: the dock controller source, the subclass tests, the recording window helper, the procedure table header and the `PixelRect` header. Other files in the project probably need it too, and I will run the formatter over all of them so no file is left in the old style.

No new test is needed because nothing about behaviour changes. The existing tests are what should confirm that. In this file they cover the message order `WM_NCLBUTTONDOWN`, `WM_MOVING`, `WM_EXITSIZEMOVE`, the final window position, nesting depth, and docking at the edges. The subclass tests cover forwarding and reentrancy. All of these should pass untouched. Checking that the formatter reports no further changes after this pass would stop the old style from coming back.